When a user leaves the matrícula field with an invalid value while the row is in edition, the field keeps the raw text. It should get the same zero fill as a valid entry, so an empty field shows "00000" next to the error message instead of staying blank.

Right now sairDaMatricula runs checarMatricula first. If the result is not ChecagemMatricula::Valida, it returns false with mensagemMatriculaInvalida and the text as typed. Only a valid value gets completarMatricula, and only when emEdicao is true. So the zero fill depends on validity, and an empty or bad entry in edition never becomes the five-digit rightJustified form. The wanted behaviour is that the fill still runs after the message is shown.

I'll compute the value once, before the check: filled when emEdicao, raw otherwise. Both returns then use that value. Validity and the message still come from the original texto, so checking the padded string can't hide an error. I also need to update the comment on SaidaMatricula::valor in the header, since it no longer says "when valid". Tests should cover three cases. An empty text in edition should give valida false plus the message, with valor "00000". An invalid text outside edition should stay unchanged. A valid text in edition should still come back padded.